Several patch generators set the filter without regard to where the carriers sound. The texture, enveloped-filter and swept-filter patches can end up with a band or low-pass far from the loudest carrier, for example with a sub-octave carrier or one fixed at 2.7 kHz, and leave almost nothing to hear. The one existing correction, in the fx patch, ignores key tracking. Every generated filter should let the loudest carrier through at middle C.

Today `keep_carrier_in_band(Sound&, int mode)` is a free helper beside `fx`. Its `loudest_carrier_hz` picks the highest-Level carrier, taking the later one on a tie, and works out its frequency at middle C. The helper then clamps the raw cutoff: a low-pass to at least 1.5 times that frequency, a high-pass to at most a 1.5th of it, and a band-pass to within an octave. It reads the stored cutoff as if it were the frequency at middle C. `enveloped_filter` and `swept_filter` divide their cutoffs by `exp2(4 * k)`, so with key tracking the stored value is not the frequency at middle C. Key tracking is referred to MIDI note 12, four octaves below middle C. I will convert to the middle-C value, clamp there, and convert back.

I am moving the logic onto `Sound` as `loudest_carrier`, `loudest_carrier_hz` and `keep_carrier_in_band()`, so that the three other generators can call it. It reads the mode itself and returns early when `kFilterEnable` is off; notch falls through unchanged. A clamp alone does not fix an untracked band-pass on a ratio carrier, because the band stays put while the carrier moves with the key. In that case I also set keytrack to 1. A fixed carrier does not move, so its tracking stays. Tests should cover the three modes rising or falling, tracked cutoffs, the forced tracking, the fixed carrier, tie-breaking against a louder modulator, and the notch and disabled cases staying untouched.